Today a file rewrite that never overwrites someone else's file needs the whole new content handed over as one string. The metrics event log can grow large, and rewriting it currently means holding all of it in memory at once. Whole-file replacement should accept content produced bit by bit, so that a large file can be rewritten without being held whole. Every existing guarantee must stay: a temporary file, a sync, the replace, the cleanup, and the failure step reported.

At present `replace_file` takes a `std::string_view` with the full content. It creates a numbered temporary file through `create_numbered_file`, keeps the target's attributes, writes once with `detail::write_file`, syncs, replaces the target, and removes the temporary file if anything went wrong. A `ReplaceFailure` records which step failed. The metrics side's `write_file_atomically` calls it with all the bytes. So compacting the event log would need the entire log in one buffer, and elsewhere reads of store files are capped by `kMaxStoreFileBytes`.

I want to keep that one create/sync/replace/cleanup path rather than copy it into a second, streaming routine. So I turn the body into a function that takes a producer. The producer receives a writer, a `PieceWriter`, that appends a piece to the temporary file. Whatever the producer returns takes the place of the single write's result. Any failure in it, whether from a piece's write or from the producer's own work, counts as the `writing` step, so the temporary file still gets removed. The existing `replace_file` becomes a producer that writes `content` once. That keeps its behaviour, and its callers stay unchanged. The metrics header and `write_file_atomically` gain a matching overload, so the event log can feed batches.

Tests should pin down four things. Content written over several pieces must come out byte for byte. So must content that produces zero pieces. A producer that fails partway must leave the target untouched and leave no temporary file. That failure must also report `ReplaceStep::writing`.